The default logger writes lines to its file in the background, so a process that ends at once, without running destructors, can lose lines still queued. Callers need a way to wait until every line already logged is in the file before such an exit.

The logger's `log` call probably hands each line to a queue that is written to the file later. Lines only seem sure to reach the disk when the logger is torn down normally. A process that is about to end without running destructors never gets that teardown, so its last lines can be lost. I want a blocking `flush` on the logger that returns only once every line queued before the call is in the file. Waiting on the writer until the queue is drained fits better than bypassing the queue and writing from the caller's thread, because that could interleave with the background writer and break line order.

The test should log enough lines that some are surely still queued, 200 here. It then calls `flush` and reads the file at once, with no sleep and no destruction of the logger. It checks that the last line appears in its exact form, "[Log] line 199" followed by a newline. If the wait were missing, that last line would often be absent. Whether the other logger implementations also need a `flush` still needs a look.